The size column in the results list shows "1 bytes" for a one-byte file. It should say "1 byte", and larger sizes should stay plural. The list should read as correct English, and the fix should hold wherever byte counts are formatted for display.

The size column's display text probably comes from KZFunctions::stringFromBytesWithBin1024Style. That function hands the count to the platform's formatter, which gives "2.00 MB" and "1.50 kB" correctly but pluralises "bytes" even for a count of one. Fixing the string inside the results model would leave every other caller of that formatter still wrong. So I'll special-case a count of one in the formatter itself, return "1 byte", and leave "2 bytes" and the larger units as they are. Negative input must still give a null string.

For tests, the formatter needs cases for 1 and 2. I also want an end-to-end check in ResultsListTest.FolderSizesShowOnlyWhenAskedFor. I'll deliver docs/old/alone.txt as a third row, which I expect to be one byte in the test tree fixture; that still needs checking. Then I'll assert that its ColumnSize DisplayRole reads "1 byte". The existing checks on row ordering, the 50000 FileSizeRole and the folder's invalid size should keep passing.